Each file's upload destination and link style are decided only by what the main window shows when the file's turn to send comes. A headless command that names a service, or a queued file meant for a particular uploader, cannot fix those choices. If the selected imported uploader is removed while a file is being prepared, the file goes to whatever entry the selector falls back to. Each upload should be able to carry its own service and direct-link choice. A file tied to a service that is gone should fail plainly and never be sent somewhere else.

Today the dispatcher's entry point takes only a path. Send reads d_.view.SelectedService() at the moment it starts and indexes d_.services with it, uploading if the index is in range. Nothing about the request itself affects where the file goes. The Direct Link box is presumably read somewhere further along. So the window is the only source of truth. A headless run cannot honour the service named on its command line except by mutating view state. When UploadersChanged reloads the list, a file past the FileExists check but still in optimisation silently lands on a different uploader.

I want SetUpload to take a request carrying a path plus optional choices: a service name and a directLink flag. Anything left empty is still read from the window, at the same time it is read today. The selector is read when the file is actually sent, after preparation. The Direct Link box is read once the service has answered, before ReportedLink picks the link. I name the service rather than use an index because the list is rebuilt when uploaders are imported or removed. Only a name survives that, resolved through ServiceIndexForName against the imported names. That means Deps and SetServices must carry the imported service names alongside the pointers. I keep a path-only SetUpload overload so existing callers keep "leave everything to the window" semantics.

For removal mid-preparation I considered snapshotting the selector at entry. That changes when the choice is read, and the expected behaviour is that a selector change during preparation still counts. Instead the program, as an uploader goes away, tells the dispatcher the selector word that is disappearing. If the file in flight left its service open, its choices get that word pinned. To do that the dispatcher needs a pointer to the in-flight choices. I copy request.choices locally and point handling_ at the copy for the scope of SetUpload with a small RAII helper. The helper restores the previous pointer, which matters because nested events run during the synchronous upload and could re-enter. A pinned or named service that no longer resolves must never fall back to the selector: ServiceFor returns null and fills outcome.failure with a "No uploader" message. An unnamed choice with no valid selection still sends nothing, with no failure text, as before.

Other places need updating too. GuiProgram must compute the departing selection before reloading and pin both the queue and the dispatcher. The headless runner builds choices from its service index via ServiceWords and its stored directLink. The header needs the new declarations.

Tests should pin down several things. Window choices are read late: a selector change during optimisation routes to the new service, and a Direct Link change during sending affects the reported link. A request with fixed choices ignores the window. An imported uploader is found by name after the list is rearranged. A file whose selected uploader is removed mid-preparation is not sent to the fallback entry, while a file that named its own service keeps it.